Several source files, including the annotation and page-turning code, the destination mapping, the inventory code and the restore tests, do not match the project's automatic formatting style. There are hand-wrapped argument lists, nested ternaries laid out by hand, and a stray double blank line. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated work and reviews. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

The code in this file works, but its layout was written by hand. In the annotation copier, the call that replaces "/R" with the mapped rectangle wraps its arguments to line up under the inner `Handle::Rectangle` call. `turnAppearance` builds its `turn` table from four nested conditional expressions squeezed onto one line each. Its replacement of "/Matrix" wraps the vector of `Handle::newReal` entries deep under `replaceKey`. There is also a double blank line between `markedContentOf` and `rectOf`. None of this is what the formatter produces, so running it over the file probably yields a sizeable rewrite. The other files I touch have the same kind of drift: a ternary in `MapDestination`, the FitR numbers, a long `std::tie` comparison, and test rows and tables laid out by hand.

I can either adjust the lines by hand to what I think the style wants, or let the formatter itself produce the layout. I am letting the formatter do it. Hand edits would likely miss its choices, such as breaking before `=` in a long initialisation, or aligning chained `?` and `:` in nested ternaries. Those choices would then just be undone on the next run. The goal is a fixed point of the tool, not my own sense of neatness.

This must be a layout-only change, so I need to check that no token moves in meaning. The riskiest spot is the `turn` array. The formatter breaks each of the four nested conditionals over three lines, and I want to confirm that each entry still reads the same way. For 0, 90, 180 and 270 degrees, the first and fourth entries give 1, 0, -1, 0, the second gives 0, -1, 0, 1, and the third gives 0, 1, 0, -1. The matrix products feeding `Handle::newReal(..., 5)` must keep the same indices and the same precision argument. In the rectangle, `std::min` and `std::max` must still pair x with x and y with y. Removing the extra blank line changes nothing.

Other files come along because the drift is not confined to this one. These are the destination mapping, the inventory's token building and `Target::operator==`, the test PDF builders, and the restore feature tests. I run the same formatter configuration over all of them in one go, so no file is left half-formatted. I do not touch any logic while doing so.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds as before and the existing tests pass unchanged. That includes `sharedAppearance_turnedOnce`, which checks the turned appearance matrices, and `destinations_followThePage`, which checks the mapped views. A second run of the formatter should report no further changes to these files.